When resolving symbolic links in a path, the link-following walk follows links that the kernel itself would refuse, such as a link another user placed in a world-writable sticky directory when fs.protected_symlinks is enabled. The walk should obey the same system rule and report the error instead.

FollowLinks lstats the path and stops with 0 when nothing is there or the entry is not a link. Otherwise it calls readlink and continues resolving from the link's text. readlink never consults fs.protected_symlinks, so this hand-made walk follows links the kernel would reject. I could copy the rule myself by reading the sysctl, checking the parent for sticky plus world-writable, and comparing the owner of the link with the owner of the directory and with the caller. That means keeping a private copy of kernel policy. Instead I let the kernel decide: before readlink, I open the path with O_PATH | O_CLOEXEC and no O_NOFOLLOW, so the kernel follows the link and applies its own check. If the open succeeds, I close the descriptor and carry on.

If the open fails with ENOENT, the link is probably dangling, and I keep resolving it by hand as before. Any other errno, such as EACCES from the protection or ELOOP from a cycle, is returned to the caller. It still needs a look whether the callers handle these new error values sensibly. A test should create a link owned by another user inside a sticky world-writable directory with the sysctl on and expect the error. It should also check that a dangling link still resolves and that ordinary links behave as they do now.